When the application searches the editor's text for its own purposes, the search should not disturb the user's Find. At present a search run by code could replace the user's last search text and position, so the next Find Next would continue from the wrong place, and a search that finds nothing could pop up the memo's own "not found" box. Code searches should select what they find and show nothing. The application reports failed user searches in its own way. Separately, a double click should select style-sheet words such as "#main-menu" or "font-family" as a single word.

The memo keeps one set of search state in its finder: the last text searched and where it was last found. Find Next builds on that state. When a user search goes through SM_FIND with sfNow, it records both and returns the match offset. If code inside the application looks for text through that same path, it overwrites the user's record. Then the user presses Find Next and continues a search they never typed. On top of that, a miss raises a message box, which a background lookup should never do.

So I want code to have a search entry point of its own, FindText(pattern, position, options). It returns whether the pattern was found, passes the offset back, and selects the match the way a user search does. It must work on a private copy of the options and must not write LastSearchText or LastFindPosition. One option is to save and restore the finder's fields around a normal search. That is fragile: the search could still raise its not-found box in the middle, and any field added to the finder later would slip through. A separate path that never touches the user's record is cleaner. I still need to look over how the finder is organised to keep the matching logic shared.

The memo's own not-found box belongs to the application as well. In the TkqSourceMemoBase constructor I set OnSearchNotFound to a handler that does nothing, because the application reports failed searches in its own way. With that in place, even the user-facing SM_FIND for "absent" returns -1 without a box.

Word characters have the same kind of issue. The memo's default notion of a word does not suit CSS, where "#id", "font-family" and "don't" are each one word. The class already has IsWordStart. I hook OnIsWordChar and OnIsWordStartChar in the constructor so that double click and word motion follow those rules. A word may start with a letter, "_" or "#". Digits, "-" and the apostrophe may continue a word but not start one. ":" and "." are not word characters. High characters need care because char is signed: the test cases give '\xE9' as both a word and a start character, but '\xA1' only as a word character. That is why the casting to unsigned char in IsWordStart matters.

The tests have to pin down several things. I subclass the memo in the fixture only to read Finder()'s two fields. The user's search for "red" lands on 11. After that, each program search starts from a caret at 17 and must leave the user's record at "red" and 11. The cases are:
- "blue" is found at 28.
- "COLOR" with sfMatchCase misses.
- The regex "col[a-z]+" finds 21.
- "absent" misses.
- A backward whole-word "a" finds 0.
When a search hits, the selection starts at the match. When it misses, the selection stays at 17. A MsgBoxScript then checks that no box appeared at any point.

For words, the test covers the predicate table above. It also does a real double click on offset 8 of "nav #main-menu{ }" with smoDoubleClickWord turned on. The selection should run from 4 to 14, which covers "#main-menu" and stops before the brace.